Every program that plays Form1 repeats the same boilerplate: it loads the stored Form1 layout, prints a load error, and then passes the layout on to start the program. The frame dumper and the timing harness both copy it. Starting Form1 from its built-in layout should take one call that reports any failure through the usual error path, so callers stop duplicating it.

Right now the frame dumper calls announce::loadForm1Description, checks the result, and prints "ostrevel-frames: " plus the error before moving the description into startForm1Program. timing_harness does the same with its own prefix. Both start from the layout built into the executable, so the description argument is always the same thing. The cleanest fix is an overload of startForm1Program in Form1Program that takes only the options and the program name. It loads the description itself, returns the load error unchanged through std::expected, and then calls the full version. I keep the full overload so a caller can still pass a different layout.

After that, callers only need to include Form1Program.h. Form1Description.h moves into Form1Program.cpp. The existing program error check already prints the prefix and the message, so a load failure still reaches stderr with the same prefix and message, and it still exits with 1. Other callers of the three-argument form probably deserve a look too. A test should check that a failed layout load surfaces its message through the new overload.